When the welcome window runs without a window manager, it has no title bar. The only way to close it is the Continue button on the last page. A user who does not want the tour is stuck paging through it. The window should be closable from any page, both with its own visible button and with the Escape key. A test should prove both ways work from a page other than the last.

Today the footer of the welcome window built in `windowDidLoad` holds the help-manual button, a stretch and the default Continue button. The existing test only checks that Continue on the last page hides the window. The event filter on the window reacts only to `QEvent::Close`, where it stops the video player. Without a title bar, nothing else closes the window. I'll add a Close button to the footer, wired to `QWidget::close`, and expose it through a `closeBtn()` accessor so the test can reach it. I'll also handle `Key_Escape` key presses in the existing `eventFilter`. Closing through `close()` keeps the player-stop path working, because that path keys off the Close event. I'd rather do that than hide the window directly.

The test loops over both ways of closing. Each pass builds a fresh controller, moves to page 1, and checks that the button is visible to the window. It then sends Escape, or clicks the button, and expects the window to be hidden. Escape goes to the focus widget if there is one, otherwise to the window. The filter only watches the window itself, so I still need to check that a press on a focused child reaches it. That holds if the child ignores Escape and the event propagates up to the window.